The comments in the temporary-file registry header, and the one on HeldSignals, are longer and clumsier than they need to be. Several spill a single word onto an extra line, and some are hard to parse on first reading, such as "a path that stays right whatever the working directory" or "this one goes and its is used". I want these comments rewritten shorter and clearer while keeping every fact they state. That covers when entries may be taken, what Begin returns and when, and why the entry is taken before the flag is checked. Nothing in the code's behaviour should change.

Right now the comments describe several things. The stopping flag is set by the first signal handler before it scans entries, and after that no entry is taken, because a file made later would stay behind. Take hands out a free entry marked kMaking, appends a new chunk when none is free, and returns null when memory runs out. The new chunk is made outside any handler, and if another output appends its own first, this one is discarded and the other is used. TemporaryFileEntry gives its entry back on destruction. Its owner makes the file between Begin and Made, with the InstallSignalCleanup signals held on its thread, so no handler waits on its own thread. Begin returns false once a handler is removing files. It returns true with nothing held when the path is too long or memory runs out. The entry is taken before the flag is checked, so a racing handler either sees the entry being made and waits, or is seen by Begin.

None of that is wrong; the problem is only the wording. Sentences wrap to leave "one." alone on a line, and some phrasing is garbled. I will rewrite each comment in place, in fewer words and within the existing line width. I will not move the documentation elsewhere or restructure the code, since the comments belong next to the lines whose ordering they justify.

The risk is losing a fact while shortening. I will check each rewrite against the original. Begin must still say both that false means a handler is already removing files and that true can mean nothing is held. The ordering note must still carry both outcomes of the race. The note on Take must keep the null-on-out-of-memory case. The explicit pointer to base/Signals.h beside HeldSignals can go, because the class name is enough to find it. The HeldSignals comment in its own header gets the same treatment: it holds back InstallSignalCleanup's signals on the calling thread while it lives, and a signal that arrives meanwhile is handled afterwards.

Since only comments change, there is no new behaviour to test. The build should still succeed, and the existing registry and signal-cleanup tests should pass unchanged. In review, I will confirm that no code token was touched by accident.